On an account whose home has no Documents folder, such as a server account or a fresh login, the personal-documents special folder comes back empty or points at a folder that does not exist. Dialogs and defaults then start in, or fall back to, the current working folder. The personal folder should be the home folder until a Documents folder appears, and the Documents folder after that.

Right now specialFolder for CSIDL_PERSONAL returns QStandardPaths' DocumentsLocation with the trailing slash stripped. There is no check that the folder exists. When the home has no Documents, callers get an empty string or a missing path, and code that opens dialogs or resolves relative names probably lands in the current folder. I will keep this out of the callers and put a small helper next to madeDataHome. It takes the documents location only if it is non-empty and QFileInfo says it is a directory, and otherwise uses QDir::homePath(). The result still goes through withoutSlash. I will not create Documents the way madeDataHome creates the data folder, because making a user-visible folder behind the user's back is worse than borrowing home.

The test should point HOME at a fresh test directory and ask for CSIDL_PERSONAL. It should expect the home path first, then create home/Documents and expect that path, then restore HOME. Asking again after the mkpath shows the choice is made on each call and not cached. The dialog start-folder handling elsewhere needs its own look.